On Linux systems without /proc mounted, such as some containers, the tools cannot work out where their own executable lives. Anything that depends on the tool's path or folder then breaks. The tools should still find themselves from how they were started.

On non-Windows systems, ToolPath only reads the /proc/self/exe symlink. When /proc is absent, read_symlink fails and returns an empty path, so ToolFolder and whatever is built on it probably get nothing useful. The only other source is argv[0], and ToolMain receives it but does not keep it. I'll have ToolMain store argv[0] in a file-local string, guarding against argc being 0 or argv[0] being null, and expose it through an accessor. The fallback in the other file then only runs when /proc fails.

Resolving argv[0] works the way the shell does. If the name contains a slash, it is made absolute. A bare name is searched for in PATH, where an empty entry means the current folder, and the first regular, executable file wins. Tests should cover the slash case, the empty PATH entry, a non-executable match being skipped, and an empty argv[0].